Making a new call number gets slow once the call file is large. The highest number made only of digits is currently found by reading every call. At hundreds of thousands or a million calls, opening a new call should not stall on that lookup.

Today NewCallNumber asks for the MAX of CAST(CallNr AS INTEGER) over calls whose CallNr is made only of digits. It narrows that with a range on CallNr and a NOT GLOB '*[^0-9]*' test. Among the Call indexes in SqlCreateIndexes, the one I see is on JobcardNumber, not on the cast number. So the MAX probably has to read the matching calls and cast each one. The text range on CallNr does not order numbers by value, so it cannot end the walk early.

I want an expression index on CAST(CallNr AS INTEGER), made partial with WHERE CallNr NOT GLOB '*[^0-9]*'. Then MAX can read the last entry of that index. The planner only uses a partial index when the query's WHERE implies the index's condition, which is safest when the two match word for word. So I drop the range test from the query, leaving the GLOB alone, and I note in its comment that the two conditions must stay identical.

Some edge cases still behave as before. Hand-typed names are left out of the index. A number too large for 64 bits is still read as the largest value, as the existing comment says. An empty CallNr contains no non-digit, so it passes the NOT GLOB test. Its cast is 0, and the range test already excluded it, so removing that test does not change the MAX. It is still worth checking.

A test should pin down that the highest all-digit number wins over text numbers. It should also check, with EXPLAIN QUERY PLAN, that Call_Number is used. Existing databases pick the index up through CREATE INDEX IF NOT EXISTS.